Line clipping in the canvas lives in a private helper, so any other drawing code that needs to know which part of a segment falls inside a rectangle has to repeat the same Liang-Barsky arithmetic. The helper also returns a "which end moved" flag that the canvas never reads. I want a single shared routine, declared publicly, that reports the visible parameter range of a segment within a rectangle. The canvas should use it and keep clipping exactly as it does today, so every back end agrees on what survives clipping.

Today `clip_segment` in the anonymous namespace runs Liang-Barsky inline. It starts with t0 = 0 and t1 = 1, narrows them against each of the four edges, and rejects early when a parallel edge has q < 0 or when the range inverts. It then sets `end_moved = t1 < 1` and rewrites both endpoints from t0 and t1. `Canvas::line` declares `end_moved`, passes it in to clip against the image plus a margin, and seems never to read it afterwards. So the flag is dead weight, and the parameter computation is the part that is actually worth sharing.

My plan is to pull the t0/t1 computation into a free function declared in the header next to `DrawPrim`, and implement it alongside the recorder code. `clip_segment` keeps only the endpoint rewrite and loses its flag parameter. I prefer this over moving the whole of `clip_segment` out, because callers such as a recorder probably want the parameters and not rewritten coordinates. I need to compute dx and dy before the call, since x1 and y1 are overwritten afterwards. The extracted routine should also end with an explicit `t0 <= t1` check, so its documented contract of 0 <= t0 <= t1 <= 1 holds even if it later gains callers beyond the early-return paths.

Edge cases to keep: a segment that is parallel to an edge and lies outside it is rejected. A degenerate point segment has every p equal to zero, so it passes with 0..1 when it is inside. Far-off endpoints are still cut to the margin. Tests should pin these down: a fully inside segment gives 0..1, a segment crossing one edge gives a partial range, a segment passing through the rectangle with both ends far outside, the parallel-outside case, and the point case. Canvas output should stay unchanged.